The Python module runs documents and exposes its tables, but it has no way to produce the display MathML for a single math line the engine writes. Python callers that want MathML for one line, for example to render it outside a full document, cannot get it today. The module should accept a LaTeX string and return that line's display MathML with the result marked, or None when the engine does not write that LaTeX.

The module's method table today holds `run`, the diagnostics entry points and `tables`, each wrapped in `guarded` so that C++ exceptions become Python errors. The engine already has `mensurator::display_mathml`, declared in `mathml/display_mathml.hpp`. It takes a string_view and probably returns an optional string. I am exposing it directly as a METH_O function, because it takes exactly one argument, and that keeps it simpler than the fastcall-with-keywords signature `run` uses. I reject anything that is not a str with a TypeError. I get the UTF-8 bytes and size through PyUnicode_AsUTF8AndSize so that embedded NULs and the exact length pass through, and I return nullptr on failure because the error is already set. The call goes through `guarded`, and its result goes through `to_python`. For this to work, `to_python` has to map an empty optional to None, so that needs a look.

Python can pass any string here, not only lines the engine produced. The MathML writer therefore has to cope with arbitrary input and still emit valid UTF-8. The fuzzer should now feed its input to `display_mathml` and check that any output is UTF-8. A Python-level test should pin down three things: the TypeError for non-str input, None for LaTeX the engine does not write, and marked output for a real math line. The docstring uses the `--` signature convention so that introspection works.